The pixel-ops module can pull one byte channel out of an RGBA byte image, but it has no way to write a single-byte image into one channel. It also cannot turn signed colour bytes into unsigned 0..255 bytes. Callers need both, and should not hand-write per-pixel loops. Out-of-range channel indices must be rejected, and the alpha byte must be left as it is.

Right now the file offers qimExtractChannel, which goes from RGBA bytes to one plane, plus qimConvert between byte and float pixels. There is nothing for the other direction. I'll build both new operations on qimMap, the same as the existing ones, so empty-image and size handling behave the same way. Setting a channel writes t[channel] = s and leaves the other three bytes untouched. That is why the in-place form takes an existing target. The returning form starts from a fresh width-by-height image, and the header should say it begins as (0, 0, 0, 0). A channel index of 4 or higher has to assert with a new id, mvid::qimOpsSetChannelIndex, which also needs to be declared. I assert in the returning form as well, before it allocates anything.

For signed to unsigned, each of R, G and B becomes s + 128 cast to an unsigned char. That maps -128 to 0 and 127 to 255. Alpha is deliberately not written. The tests should cover all four channels in both forms, the assertion at index 4, the colour extremes, and that an existing alpha of 77 survives.